CSV export is slower than it needs to be. Every cell becomes a typed value and then a string before its text is written, even though a CSV file holds only display texts. Writers whose files are texts only should be able to take each row's texts straight from the database's UTF-8 bytes. This must produce exactly the same file, and other writers must keep working as they do now.

Today the base class's verificarLinha takes the QList of cells only to check two things: that the writer is between iniciar and concluir, and that the list's size matches m_colunas. For a row that arrives as a std::vector of QByteArrayView, I need the same check without building a cell list. So I am adding an overload that takes just the count, with the same messages. The existing overload will forward celulas.size() to it, so both paths stay in step.

The new virtual escreverLinhaUtf8 gets a default body that throws logic_error. A writer of typed values never advertises escreveSomenteTextos, and the export loop only calls it when that returns true, so reaching the default means the caller has a bug. Making it pure virtual would instead force every writer to implement it.

The CSV writer overrides it. Tests should check that the bytes path gives the same file as the text path for every separator and encoding.